Saving the settings store replaces its file atomically through a temporary file that sits beside it. If the program is killed or the machine loses power between creating that temporary and renaming it over the target, a stray ".tmp-…" file stays in the folder for good, and each such interruption adds another. With large stores, such as a full telephone book, a save takes longer, so the window for this is wider. An interrupted write should leave nothing behind where the system allows it, and the next write should clear away what earlier interrupted writes left.

Today WriteFileAtomically picks a random name, target plus ".tmp-" and eight hex digits, and opens it with O_CREAT | O_EXCL. It retries up to 100 times on EEXIST. It then writes, fsyncs, closes and renames over the target, and fsyncs the folder. The temporary has a name in the folder from the first moment, so any kill before the rename strands it. The fail lambda unlinks it on every error we catch, but a kill is not an error we catch.

I address this in two ways. First, at the start of every write I call a clean-up, RemoveLeftTemporaries(target), that removes temporaries an earlier, killed write left for this target. Second, where the kernel and filesystem support O_TMPFILE, I open the new content as an unnamed file in the target's folder, using the same newFileMode. A kill during writing or syncing then leaves nothing, because the file has no link. Only after Fsync succeeds do I give it a temporary name, using the same random-name scheme factored into a small lambda. Then the existing Rename moves it over the target. I need a name at all because rename cannot take a file descriptor. linkat with AT_EMPTY_PATH would avoid /proc, but it needs the privilege to read any file. So I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first, and fall back to AT_EMPTY_PATH only when that gives ENOENT, meaning /proc is missing. EEXIST retries with a new name up to 100 times. Any other errno, or running out of tries, fails as CreateTemporary.

The clean-up opens a race. Another process writing the same target could delete my freshly linked temporary between linkat and rename. To prevent that, I take flock(LOCK_EX) on the unnamed file right after opening it, and I keep the descriptor open until after the rename instead of closing it first. The clean-up probably has to skip files it cannot lock. I need to check its locking rule, and also what protects a temporary on the named fallback path, where the descriptor is closed before the rename. Closing after the rename ignores the result, because the data is already synced and the replacement has happened.

If O_TMPFILE fails (an older kernel, or a filesystem without support), the old loop runs unchanged, guarded by !unnamed. Because tmp can now be empty when a failure happens before the link, the fail lambda unlinks only when tmp is non-empty. Otherwise it would call unlink on an empty path. I compute the folder once, with "." for a bare file name, and reuse it for both the O_TMPFILE open and the directory fsync. keepMode handling stays as it is and applies to whichever descriptor we hold.

The edge cases I care about are these: a target in the current directory; a target whose folder lacks O_TMPFILE; a name collision during linkat; rename failing after the link, where fail must close the descriptor and unlink the named temporary; and a left temporary that belongs to a write still in progress.

Tests should check several things. A completed write leaves only the target in the folder. A planted stale ".tmp-" file for the target is gone after the next write. File mode is kept when replacing and newFileMode is used when creating. Content is intact on both the unnamed and the fallback path, if the fallback can be forced. A failed write leaves neither the target changed nor a temporary behind.